Profile validation only checks the ICC header today, so a profile with a broken or truncated tag table, or one missing the tags that map pixel values to colours, passes as well-formed. Viewers then warn on every render or refuse to link it. Such profiles should be rejected.

Today icc_check accepts a profile on its header alone. The size field must equal `len`, 'acsp' must sit at offset 36, the colour space must be GRAY, RGB or CMYK, and the class must be one that can describe an image. Nothing looks past the header. A profile whose tag count runs off the end, or whose tag data points outside the profile, still counts as good. So does a profile that lacks the tags needed to reach colours. Viewers then have to repair it or drop it.

I will keep the header checks and add two more. First, the tag table at 128 must fit within `len`, and every entry's data must start after the table and lie inside the profile. Second, the tags a viewer needs for the space must be present and of their types. That is a grey curve, or the three RGB colorants and curves, or a device-to-connection table, with each type's fixed head fitting its size. I will check types only this far, not fully parse the tag data.

The fake_profile helper in the tests has to build a real table, so fakes with tags probably need at least 320 bytes. The tests that read /usr/share sRGB should move to a bundled meta/rgb.icc. Tests should cover each kind of rejection: an overflowing count, an entry pointing before the table end or past `len`, a missing tag, a wrong type, a short curv or para, and an out-of-range para function type.